The simulated auction site only links items through numbered hosts such as "page3…". The real site now also serves item pages from a single unnumbered "page" host, and the add-by-address tests need to cover that form. The simulator should also be able to show an auction that ended long ago as a bare page that says only that the auction has ended. Without this, the tests cannot check that the client refuses to import ended items in both of these cases.

At present the simulator builds item links by hand in two places. In resultPage and in watchListPage it joins the scheme, "://page", the item's server number, a dot, the domain, "/jp/auction/" and the id. Because the server number is always appended, there is no way to produce the unnumbered host that the site uses today. I'll move this into one helper, itemAddress, and declare it in the header. Server 0 will mean the plain "page" host, and any positive server keeps its number. Both call sites then go through the helper, so search results and the watch list stay consistent. I'll keep 0 as the marker instead of adding a new field, because Item already carries server. The watch list falls back to server 1 when the item is unknown, so that fallback keeps its numbered host.

For ended items, itemPage will check the item's bareWhenEnded flag. When the auction has ended and the flag is set, it returns the header and title followed by only the paragraph "このオークションは終了しています。", with no category trail or details. The title stays in the page, so the client can still recognise it as a Yahoo! auction page and should report the item as ended instead of saying it is not an item page. Whether the client's ended-item detection actually handles the bare page still needs a look.

The item-list test should add two ended items on server 0: k8, addressed by an https "page." URL, and k9, added by its bare id with bareWhenEnded set. Both must produce "このオークションは終了していますので取り込めません。" and must not appear in the database. An https "page." URL for x7 should still report the item as already registered. The tests that point settings at the simulator can share reachSimulatedSite.